Adding a condition to a lookup query built from SELECTs joined by UNION, EXCEPT, INTERSECT or MINUS gives wrong results today. The caller's filter or an F5 search gets attached to one branch only, usually next to the first statement's WHERE. It should instead restrict every row of the combined result. When that cannot be done faithfully, it should be refused with a clear reason.

Right now AgregarCondicion checks the statement with RevisarEncierro. It then looks for an insertion point: the end of the first statement, moved earlier to its GROUP BY or ORDER BY if either comes sooner. It splices the condition there. That point only makes sense for a single SELECT. For a compound, the condition lands inside one branch, so rows from the other branches slip through unfiltered. I detect compounds with EsCompuesta, which looks for a set operator at the top level only. ComoTablaDerivada then wraps the statement as a derived table and I build "SELECT * FROM <derived> WHERE <condition>". The leading WITH goes in front as the prefix, and the ORDER BY tail goes after the WHERE.

That outer ORDER BY can only name result columns, by name or by position. A qualified name, an expression, LIMIT or OFFSET is refused. MotivoEncierro needs a message for the new OrdenCompuesta reason.

Tests should pin down several things. Every set operator gets wrapped. The alias is taken from the first table, or is "Compuesta" when there is none. A UNION inside a subquery, a string or a comment does not count as a compound. The refused ORDER BY forms are rejected. And both the filter and F5 restrict rows from every branch when run against the engine.